The thin-line edge-case test only checks the ARGB32 surface, while most line and fill tests already run on every pixel format through the shared format examples. I want it to run on every format too, expecting the same pixels to change everywhere. The shared colour every example draws with is called "white", which is confusing next to the line-drawing test's own colour constants once the examples are brought in with a namespace import. It should get a name that says what it is for. Its value and what every example draws should stay the same.

In this file the shared draw colour `cuiWhite` from the format examples is used in three places. `SpanExamples` takes it as the span colour `c`. `WidthsCapsAndPatternOf` passes it to every `DrawLine`, to the round-cap `DrawDot` calls and to `Lines::WideLineOnEdge`. `PatternScaleOnEveryFormat` uses it fully qualified as `FormatExamples::cuiWhite`. The shared header describes it as "The colour every example draws with", set to 0xFFFFFFFF, and it sits beside `auiBlack`, the per-format background.

The trigger is moving `ThinLineEdgeCases` onto `FormatExamples::ForEachFormat`. That test currently fills its own ARGB32 bitmap with `cuiBack`, draws with a `cuiWhite`, and collects the changed pixels. To run per format it needs `using namespace FormatExamples` inside the lambda, for `Surface`, `W` and `auiBlack`. If that file also has its own `cuiWhite`, which is probably where its current one comes from, the unqualified name becomes ambiguous. Even if it compiles, the reader can't tell which white is meant.

I could qualify every use in that one test, or drop the local constant there. But the shared name is the real problem. The header calls it the colour the examples draw with, not a colour for its own sake. A role name like `cuiInk` matches that comment, pairs naturally with the black background, and stops clashing with any file-local colour names. So I rename it in the shared header and follow the rename everywhere it is used. That covers this file, the polygon fill tests' two `DrawPolygon` calls, and the thin-line tests. Other users of the old name may exist and still need a search, because a leftover would simply fail to compile. I keep the value at 0xFFFFFFFFu so the per-format expectations, which assume white over black, stay valid.

The uses in this file need little thought. In `WidthsCapsAndPatternOf` both surfaces in each `Same(a, b)` comparison draw with the same colour, so the rename cannot change a result. The same holds for the patterned-line pair, which draws with `DrawLine` on one side and `WideLineOnEdge` on the other. In `PatternScaleOnEveryFormat` the colour never reaches the checked values, which are `fxTexMul` and the `LINEPATTERNOFFSET` advance. The `SpanExamples` expectations depend on the colour's value, not its name, so they stay as they are.

No new test is needed for the rename itself. Everything here should build and pass unchanged, and that is the check. The behavioural addition is in `ThinLineEdgeCases`. For each format and case it should collect every pixel in the `W` by `W` surface that differs from `auiBlack[e]` and compare that set with the case's expected set. This pins down that the thin-line clipping edge cases, such as "outside" and "just above", touch exactly the same pixels on every format as they did on ARGB32.